The test classes in the report tests still use the old lowercase-prefixed naming, such as tst_Report and tst_ReportPreview. That clashes with the CamelCase type names the rest of the project uses. Some neighbouring tests also still refer to listing types by their old Portuguese names. Every test class should follow the project's type-naming convention so the suite reads consistently and names are easy to grep. Test behaviour, test function names and data rows must stay exactly as they are. The moc include at the bottom of each file must keep working.

This file declares a QObject test class called tst_Report. Every slot is defined out of line as tst_Report::something. These include initTestCase, elementsWhereTheLayoutPutsThem, textLongerThanItsBoxIsCut, pagesRepeatTheirHeadersAndCount, skippedRowsTakeNoSpace and the rest, ending with documentMasks and its _data companion. QTEST_MAIN(tst_Report) builds the runner. The class name is the only thing out of step. It uses the QtTest-template style with a lowercase prefix and an underscore, while the project otherwise names types in CamelCase.

My plan is to rename the class to TestReport. That means the class declaration, every out-of-line definition qualifier, and the QTEST_MAIN argument. I am not touching the file name, so the trailing include of "tst_report.moc" stays. That include is generated from the source file name, not the class name, so it keeps resolving. Q_OBJECT and the private slots section remain as they are, and moc regenerates the meta-object under the new class name.

I could also rename the file to test_report.cpp. I'm not doing that, because it would ripple into the build files and the moc include for no real gain. The convention I care about is the C++ type name. A file named tst_*.cpp is a common test-discovery pattern, and the build probably relies on it, so I leave files alone.

There are a few edge cases. QTest prints the class name in its output, so TestReport will now appear in logs. Anything that filters results by the old class name would need a look, but I don't expect such filters to exist. The test function names and the documentMasks data rows are untouched, so running individual functions by name still works. Only the runner's reported class name changes. I also need to make sure no leftover reference to tst_Report remains anywhere in the file. A missed definition qualifier would simply fail to compile, so the compiler catches that case.

The same rename goes into the sibling tests. In the report preview test, tst_ReportPreview becomes TestReportPreview and its QTEST_MAIN follows. In the listings test, tst_Listings, which derives from TestSupport::StoreFixture, becomes TestListings. That file also uses StatusSacadoListing and its enum values NoStatus, Ativo, Inativo and Todos. Those now read DraweeStatusListing with NoStatus, Active, Inactive and All. That rename lives in the production code and needs to be consistent there. The test only follows it, and the row labels such as "Ativo" stay as user-facing strings.

No new tests are needed, since this is a pure rename. Verification is that the suite builds and every existing function still passes under the new class names. In particular, the documentMasks rows must still produce strings like "123.456.789-09". The listings status filter must still yield the same code lists and counts for each enum value. That confirms the enum mapping was carried over one to one.